Typing a value into a numeric field that does not parse cleanly, such as "12 34", "1,5", "abc" or an unknown division like "1/7", is currently refused, and the field keeps its old value. The wanted behaviour is for every typed text to be read by its leading number. Text that does not start with a number reads as 0, and the field then clamps the result to its range. Fields should behave predictably instead of silently ignoring input.

Today the readout parsing (visual_v2::ParseReadout, ControlValueFromText, LeadingNumber and DbFaderParse) returns std::optional<double>. Every valueFromTextFunction captures the slider or field by reference so it can fall back to the current value on nullopt, through TypedValueOr or, in the GraphControl milliseconds branch, directly. A rejected text therefore leaves the field unchanged. The plan is for these parsers to return a plain double: the first number of the text, or 0 when there is none, with huge exponents saturating to ±max. The field's own clamping then applies. This removes TypedValueOr from the callers and the by-reference captures from the lambdas. The milliseconds branch in GraphControl and DbFaderParse also simplify.

In this test, the comparisons against ParseReadout no longer dereference an optional, so the leading asterisks go. The test still pins down that a bare "-12" in a level means decibels, and that "off", "mute" and "-inf" match the readout parse.